When a form's main menu bar has a drop-down, the menu's entries are filled in at the moment it opens. If the form is already closing, the drop-down can still be filled and opened over a form that is going away. The menu should stay empty in that case, so that no drop-down appears for an ending form, and a test should lock this in.

The menu manager fills a drop-down inside on_init_menu_popup, calling the form's fill callback to add entries to the popup handle tied to that menu-bar button. As far as I can tell, nothing there checks whether the form has started to end, so a popup raised after close() would still run fill against a form that is tearing down. Since an empty menu does not open, the simplest guard is to skip filling when form().is_ending() is true. I prefer that to trying to cancel the popup at the platform layer. That guard probably belongs in MenuManagerImpl::on_init_menu_popup, and I still need to confirm where is_ending is set during close.

For the test, which is skipped on smartphones because it concerns Pocket PC bars, I build a bar with a submenu entry "Me" and a plain entry "Go", and set a fill that adds "X" and "Y". Then I scan the bar's buttons for the one with a non-none menu handle, which is the drop-down. I call on_init_menu_popup directly with that handle and the button's command, and read the item count. While the form is alive the count must be above zero, which proves the path really fills. After form().close(), with is_ending asserted, the same call must leave zero items. Reading the handle twice assumes it stays valid after close, so that needs a check.